Our PSD and PSB documents carry an IPTC keyword record. They have no EXIF metadata, so tools that read EXIF find no software name, description or date. Photo managers and exiftool therefore show nothing useful for our exports. Every layered document we write should also carry EXIF data. It should give the caption as the image description, "Globaro 2" as the software, and the time of writing in local time as the date and time. That matters most for exports, renders into documents and brick-plan documents, where the keyword record is already attached.

The metadata code builds the IPTC resource (buildIptcResource, with its own date from todaysDate), and that is the only descriptive record the PSD writer gets through PsdExtras. Photoshop keeps EXIF in image resource 1058 as a bare TIFF stream. I need a function that returns that stream as a string, so callers can set it in the extras beside the keyword resource. The export command and the brick-plan document writer would both set it. I make the block big-endian ("MM", 42, offset 8) with a single IFD and three ASCII entries. The tags are ImageDescription 0x010E, Software 0x0131 and DateTime 0x0132, in ascending order as TIFF requires, and the list ends with a zero next-IFD offset.

Each value counts its terminating zero. A value of four bytes or fewer goes inline, padded to 4. Longer values go after the directory, at 8 + 2 + count*12 + 4, and each is padded to an even length so later offsets stay word-aligned. The date is formatted with snprintf into a generous buffer and cut to the 19 characters of "YYYY:MM:DD HH:MM:SS". I split the function in two: buildExifBlock takes a std::tm, which keeps it deterministic for tests. buildExifBlockNow fills that std::tm with localtime_r, because EXIF DateTime has no zone and is meant as local time. localtime_r is POSIX, so a Windows build would probably need localtime_s, which I still need to check. The header declares both functions and gains <ctime>.

A test should read the block back with exiftool from a written PSD. Software should be "Globaro 2", ImageDescription the caption, and ModifyDate should start with today's date. A unit test for buildExifBlock with a fixed tm would also be worth having. It should pin the byte layout, the offsets and the padding.